When a database program's answer has a large body, cxlocaldb copies all of it through user space before passing it on. It reads the spool file in chunks and pushes every byte through the piece-by-piece answer writer, even when that writer would change nothing. Large answers therefore cost far more copying than they need to. A body that needs no rewriting should reach standard output exactly as the program wrote it, with as little copying as possible. Bodies that do need rewriting must come out exactly as they do today. The output must be byte-for-byte the same as now.

Today emit_wdb_response writes the header lines and the blank separator through the AnswerWriter. It then reads body_fd in 64 KiB chunks and hands each chunk to answer.put. The writer splits the stream into the connector's pieces, meaning up to a line feed or at most 1023 bytes, and drops NUL bytes. It also treats specially any piece that reads exactly as one of the start or end lines, in either the "\n" or "\r\n" form. Each body byte is therefore read into a stack buffer, appended into out_ and written again. The program now writes its answer straight into a spool file, and read_headers leaves that file positioned at the body. That makes the body a plain file region, so the kernel can move it without copying.

My plan is to map the spool file from offset 0, because the mmap offset has to be page aligned, and take a view starting at the current position. I then check whether the writer would alter that view at all. The check is passes_unchanged. It rejects the body if it contains any NUL. Otherwise it walks the pieces the same way the writer does: up to the next line feed within relay_piece_size bytes, or else relay_piece_size bytes. At the start of each piece it asks whether a whole protocol line begins there. A piece that starts with such a line ends at that line's own newline, so a prefix test at the piece start is equivalent to the writer's equality test. To share these pieces of logic I move relay_piece_size, longest_protocol_line and the protocol-line table out of the class to namespace scope. I also add a second helper that does the prefix test.

If the body passes, I call answer.finish() so the headers go out first, then fflush(stdout), then splice from the spool file to fd 1. I pass the offset by pointer so the file position does not matter. When stdout is a pipe, which is the connector's case, the pages move without a copy. When it is not a pipe, splice fails and I write whatever remains from the mapping with write_all. EINTR and EAGAIN are retried. I considered always splicing, but the writer's rewriting is what makes the output correct, so the check is necessary. A bigger read buffer would not remove the copies through out_.

There are several edge cases. An empty body, or a file whose size does not exceed the current offset, gives an empty view and goes through the writer as before. If mmap fails, the file is read into a string and put through the writer, as it was. A body that does not end in a line feed gets one "\n" on the fast path. I still need to confirm that this matches what finish() does for an unfinished line in the writer path. I also need to confirm that calling finish() a second time, after the splice, writes nothing extra before emit_wdb_end. The mapping is released in the destructor.

New includes are needed: sys/mman.h, sys/stat.h and fcntl.h for splice, plus the project's files header for write_all. The connector-side relay is being taught to pass plain body lines as one span, but that work lives elsewhere.

Tests should pin down byte-identical output between the fast and slow paths. The cases I want are: a body containing a NUL; a body with "800 WDB-COMPLETE\n" or "700 WDB-START\r\n" at a line start; a long line where such text falls exactly on a 1023-byte piece boundary, and where it falls mid-piece instead; a body without a trailing newline; and an empty body. Each should be run with stdout as a pipe and as a regular file, and each should keep the headers ahead of the body.